When the radial plot's maximum radius is 0, negative or not a number, the plot window shows an empty plot with no explanation. It should say why it is empty. The plot window should also be placed so the tool windows fit beside it, rather than simply centred on the desktop.

Today the header documents paintPlotWindow as showing the angular plot, the radial plot once an orbital is ticked, or the select-orbital hint otherwise. A bad maximum radius leaves the radial plot blank, and nothing tells the user why. I want a second hint string, badRadiusHint, beside selectOrbitalHint, and the header comment should mention it. The painting side draws it only on screen, when the title is the radial one and plottableRadius(s.maxx) is not above zero. The negated comparison is deliberate, so that NaN also counts as bad. A saved or printed plot stays empty. A test should pin down the hint for 0, a negative value and NaN.

The constructor currently centres the window on the primary screen. That often leaves no room for the tool windows it is meant to stand beside. I am declaring placeBesideTool(QSize tool) as a public method. It places the window so that the window and a tool window of that size fit side by side on the desktop, or failing that, so the tool window covers the least of the plot. Keeping it public lets callers re-place the window later. The maths probably belongs in a separate helper, plotWindowCorner, where it can be tested without a screen. If there is no primary screen, the method should do nothing.